In the multi-workstation currency test, the call that simulates another workstation updating a rate is written as one very long SQL line. It should be wrapped so the test reads easily and fits the line width the other tests keep, with no change in behaviour.

In FremdeZeilenCodesUndKurse the loop calls andererArbeitsplatz with a single string literal. That literal holds the whole UPDATE of AllgWaehrung, setting EuroinFremd and FremdinEuro for a given WID and AenderDatum '2024-03-01'. The bind argument {z + 1} sits alone on the next line. The line runs far past the width the surrounding code keeps. Related tests are being tidied the same way, for example a long expected message split at its newline. I will split the SQL into two adjacent string literals at the WHERE clause and move {z + 1} onto the second line.

Adjacent literals join at compile time, so the statement text must stay exactly the same. The one thing to watch is the space at the split. The first piece has to end with "0.9174 " so that it does not run together with "WHERE". Building the string at run time would bring no benefit. Nothing else has to change. The existing asserts on m.texte already check that the update from the other workstation still lands and is reported.